The reader tests and the fuzzer do not exercise the reading code the program actually uses. They call a separate test-only helper with its own flags type, while the real dispatch (format reader, then the PHD prediction reader for PHD formats) sits inside the annotation code and needs the whole options object. The two can drift apart unnoticed. Tests, the fuzzer and the annotator should all go through one shared reading entry point that takes only the settings the readers need.

Today the annotation code has its own `readAlignment` that takes `Options`, pulls `options.parse`, picks the FASTA, Clustal or MSF reader by format, and for `PhdMsf`/`PhdSaf` continues with `PhdReader` from the reader's position. The tests and the fuzzer instead use `testing::readAlignment` with `testing::ReadFlags`, included from a `core/input/read_alignment.h` header, so they are checking a parallel copy. The fix is to move this dispatch into its own input unit, `input/read_alignment`, with a small `ReadSettings` of the three booleans: dscIgnoreCoil, mergePhdPredictions and ignoreConfidences, in that order, matching how the tests already build the flags. I keep it independent of `Options` so tests and the fuzzer can build settings directly; the annotator gets a `readSettings(const ParseOptions&)` adapter and passes `readSettings(parse)`. I forward-declare `ParseOptions` in the header rather than pulling in the options header.

The new function starts by resetting the alignment to a fresh `Alignment{}`, which the annotator's version did not do; this matters because `DscRows.LongNamesWithOptions` reuses one `Alignment` across three reads with different settings, and stale labels or tracks must not leak between them. Unknown formats still return false, and FASTA never runs the PHD step. Every test file and the fuzzer switch the include to `input/read_alignment.h`, the test files drop the `testing::ReadFlags` and `testing::readAlignment` using-declarations, and all use `ReadSettings`; the old test helper probably can then go, which I still need to check. The existing PHD and DSC option tests already pin the flag order and the reset behaviour.